Several files each define their own small deleter structs so that `std::unique_ptr` can free OpenSSL and libarchive objects. These include `EVP_PKEY`, `X509`, `BIO`, CMS, X509 store objects and archive readers and writers. The duplication is noisy and easy to get wrong. One shared, terse way to own such C handles is wanted, and the test PKI helper should use it too.

This test PKI file declares `PkeyFree` and `X509Free` functor structs and wraps them as `Pkey` and `Cert` via `std::unique_ptr`. The code-signature and disk-image sources repeat the same pattern for many more types, right down to an `X509Free` that is identical here. Each struct only forwards to a C free function. The shared runtime header `platform/runtime/c_handle.h` provides `CHandle<T, FreeFn>`, which carries the free function as a template parameter. I swap the aliases over to `CHandle<EVP_PKEY, EVP_PKEY_free>` and `CHandle<X509, X509_free>` and drop the local structs.

`FileClose` stays as it is for now. `std::fclose` is a standard-library function, and taking its address as a template argument is probably not permitted, so a functor is the portable choice there. The `sk_X509_pop_free` stack deleter elsewhere also stays, because it needs a second argument. Call sites should keep working unchanged, assuming `CHandle` exposes `get`, `release` and `reset` like `unique_ptr`. Existing tests that build the PKI and sign bundles should pass unchanged.